Caption text is cut down in several places, each with its own copy of the rules: trimming spaces, dropping a trailing colon, and removing a unit in brackets. Two different functions are both called captionName and do different jobs. Field names in explanations, accessibility names, duplicate-caption checks and CSV header matching should all derive from one consistent treatment of captions.

Today the design header has an inline `captionName` that trims spaces, drops a trailing ':' and trims again. `fieldCaptions` uses it, and probably so do the checker and the calculator's accessible names. The solver has its own `captionName`, which strips a final unit bracket but keeps a bracket that holds words. The CSV header code repeats the trimming in a private `trimmed`, and the machine-file code parses captions again in `captionWords`. The same name means "label" in one namespace and "name without unit" in another, so the rules have already drifted apart.

I want one solver header that holds both operations under distinct names: a label form (trimmed, no colon) and the existing unit-stripping name. `fieldCaptions` will include it and call the label form. I am not renaming in place, because the checker, the calculator window and the CSV header reduction all need the label form too. A test should pin "Depth Of Cut (mm/cut) :" to "Depth Of Cut (mm/cut)", with a space before the colon. It should also cover a caption that is only spaces or a colon, and check that a bracket is never removed by the label form.